Moving a file to the trash currently trashes whatever sits at the path when the call runs. If the file has been replaced since the app last looked at it, the wrong file goes to the trash. Trashing should happen only when the file is still the one the caller saw (same device and inode). Otherwise it should fail with ESTALE and leave the file alone. Callers should also always learn where the file landed in the trash. A readable system message for an errno value is needed as well.

Today TSystemFileOperations::MoveToTrash hands off to DeleteToTrash in the file-actions code, and placeInTrash is an optional pointer. The trash code there probably leans on Qt, judging by the home-trash helper, which exists because Qt gives up when the trash folder's parent is missing. Nothing compares the file against what the caller last statted, so a replaced file is trashed without any check. I'm moving the trashing into its own freedesktop trash unit. Its TrashFile takes the expected TFileStamp and writes the trash location into a required reference. I'm not adding a Stat-then-trash step in callers, because the check belongs next to the move itself and a separate step would leave a gap between check and move. The interface, the faulty test double and the tests all have to take the new signature.

While I'm here, SystemErrorText wraps strerror so error codes can be turned into readable text. The tests need to pin down several cases. A fresh account gets its trash folders created with mode 0700. An unusable trash leaves the file where it was and creates nothing in the working folder. A name that isn't valid UTF-8 still trashes and keeps its bytes. A file swapped after stamping yields ESTALE and stays in place.